In the normal test window, the answer boxes and the marking disagree about decimals. Typing a point leaves a "." in the box, and the marking then refuses an answer like 9.8 even though the pupil meant 9,8. A number copied from the program, with its digit groups separated by a blank or a no-break space, or pasted with a point, should also be accepted. What the pupil sees should be exactly what is marked and what the report shows: a point appears as the comma, grouped digits appear joined, and pasted letters are refused with the usual beep.

Today a Key_Period press in an answer box puts a literal "." into the text, so the box shows "4.". The marking reads the comma as the decimal separator, so the row "1:9.8" for level 6 scores 0%, while "1:9,8" scores 5%. The pupil sees a sensible number and is marked wrong. The "pasted answer with a blank" row already expects 5%, so the marking side seems to tolerate a blank between groups. Nothing yet shows that the box itself displays the joined form, or that a no-break space gets the same treatment.

I could make the marking accept a point as well as a comma. That would fix the score but leave "9.8" on screen and probably "9.8" in ReponsesEleve for the report. The marked value and the shown value would then be two different strings. The stated goal is that what is shown is what is marked, so I want to normalise at entry. A point typed or pasted becomes a comma, blanks and no-break spaces between digit groups drop out, and the box text becomes the single source for the note and the stored answer.

Typing alone is not enough. The box's own "Coller", the one its context menu calls, goes through QLineEdit::paste, which does not pass through a key-press handler. Whatever rewrites the text has to see pasted text as well as typed keys, so a hook on the line edit's input is probably better than more branches in the key-press path. I still need to check how the boxes filter keys now, to find where pasted text can be caught. The calculator is getting the same treatment for its display, with pastes read as their keys would type them, so keeping the rules consistent between the two matters.

A few edge cases need care. Level 1, calculation 1 is "1 + 0", and "1.0" should become "1,0" and score. Level 5, calculation 2 is "7665,83 - 6586,678", and "1079.152" must score while "1079.15" must show "1079,15" and score 0%. So the rewrite changes only the separator, never the digits. A pasted "12abc" must be refused as a whole: the box stays empty and beeps twice, the same count the existing "letter" key row gives, and it must not keep the "12" prefix. The no-break space case matters because the program itself writes numbers with that character between groups, so copying from its own text has to work.

The existing rows change meaning. "decimal point refused" becomes "decimal point read as the comma it shows" with 5%. The key row "point" now expects "4," instead of "4.", still with no beeps. The "two minus signs refused" row still has to hold, so the rewrite must not loosen the sign rules.

For the tests, I will add a data-driven answersMarkedAsShown with columns for level, calculation index, whether the text is pasted or typed, the shown text, the note and the beep count. It moves to the right calculation with cmdSuivant and either sets the clipboard and calls the box's paste() or uses keyClicks. It then checks the box text and the beeps, goes to the last calculation with cmdPremierDernier[1], finishes with cmdTerminer, and compares lblNote to the note and ReponsesEleve[index] to the shown value. That pins down display, mark and report together. The test needs QClipboard included.